The resource generator makes the game's icon only as PNG files, which desktop menus use. The Windows build has no icon file of its own, so the .exe shows a generic icon for its window, the taskbar and the Start menu. Generate a multi-size Windows icon from the same artwork.

Right now makePictures draws the icon once, writes it with writePng at full size, and writes one shrunk PNG for each entry in res::smallIconSizes. Windows wants a single .ico that holds several sizes. I'll add an IcoWriter that takes the canvas, a list of sizes and a path. I'm choosing 16, 24, 32 and 48 for small and large icons, and 64 and 256 for Explorer's views. The output path goes next to iconImage in the res constants. The comment there also needs updating: the game still doesn't read the file, but the Windows build links it into the .exe. Converting with an outside tool at build time would add a dependency, and the generator already has libpng and shrunk, so I'm writing the icon here instead.

Modern .ico entries can simply be PNG streams. So I'm splitting writePng into pngBytes, which fills a vector through png_set_write_fn, and a thin writePng that writes those bytes to a file. The custom flush callback matters. Without it, libpng's default flush would treat the vector as a FILE. I'm also switching the file write to an ofstream and checking flush for errors. The comparison tool has to compare the .ico as well, so that a generator change that alters it gets caught. The entry for 256 is the edge case: the directory byte for width and height stores it as 0. The test should check that the file is byte-identical across runs and that each entry's dimensions match its declared size.